Two of the "nothing over anything" tests, the printed-dial test and the printed-aspect-grid test, each build the same A4 page at 600 dpi by hand. That is a printer query with its size, resolution and millimetre dimensions, followed by a page-geometry call. The six lines are copied word for word. If someone changes the sheet in one test and not the other, the two tests quietly stop checking the same page. I want the A4 sheet defined once and shared by both tests, and any image sized to the page's width should follow that same definition. Test behaviour must not change.

Today PrintedDialSymbolsApart and PrintedAspectGridGlyphsFitTheirCells each declare a PrinterQuery. Each sets dpiX and dpiY to 600, sets the physical and printable width to 4960 and the height to 7016, sets sizeMmX to 210 and sizeMmY to 297, and then asserts that pageGeometry(q, 0, 0, false, 100, area) succeeds. The dial test also uses q.physicalWidth later, as the width of the QImage it paints each dial into, 2400 pixels high. So the query outlives the geometry call there, and I can't simply hide it inside a helper without something to stand in for that width.

I'll add a small file-level helper that fills a tAreaImpressao for this A4 sheet and returns pageGeometry's result. Each test then keeps its ASSERT_TRUE around the call, so a failure still stops the test at the same point. For the image width I'll add a constexpr kA4Width set to 4960. The helper uses it for physicalWidth and printableWidth, and the dial test uses it for its image. I did think about having the helper return the PrinterQuery itself, or a struct holding both query and area. That would keep q.physicalWidth reachable, but every caller would then need two steps, and the aspect-grid test never needs the query. One named constant for the one figure that escapes is simpler. The height 7016 and the millimetre sizes stay literals inside the helper, because nothing outside it reads them.

The arguments passed to pageGeometry stay exactly as they are now, so the area each test gets back, and therefore pageFrame(area, false, 3), is unchanged. The only thing that could shift is the image width, and kA4Width holds the same 4960 that q.physicalWidth held. The helper must sit above the first test that uses it. I'll place it just after expectGlyphsApart, with a comment saying it is an A4 sheet at 600 dpi and that the constant is its width in pixels.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests still pass unchanged: the dial glyphs across orientations 3 and 2 stay apart and inside the dial, and the aspect-grid glyphs at sides 700, 1000 and 1600 stay inside their cells. Other tests in the file that build their own page geometry could probably use the same helper, but that needs a look before I change them.